The helper that widens a child's value according to how far the child's reach is known lives only in an anonymous namespace inside the unary temporal operator's implementation. Other operators that compute reach-based bounds probably need the same rule, and today they can only copy it. The rule should be defined once and shared so that every operator widens values the same way. The unary operators' results must stay exactly as they are.

Right now `widen` sits in an anonymous namespace in this file. Given a value v and two flags that say whether the low and high ends of the child's reach are known, it returns v unchanged when both are known. When only the low end is known it returns `or_` of v with `undetermined()`, when only the high end is known it returns `and_` with it, and when neither is known it returns plain `undetermined()`. `rosi_pass` calls it twice. The first call widens the held value at `lo + r0` and `lo + r1` when the window start is past what is settled. The second call combines the folded value with a widened copy at `hi + r0` and `hi + r1`.

Because it has internal linkage, nothing outside this file can use it. So another operator that wants the same reach-based widening would have to copy it. I'll move the body unchanged into a new header, `operators/reach_widening.hpp`, and give it the more descriptive name `widen_by_reach`. Then I include that header here and point both call sites in `rosi_pass` at it. I don't want a shared utility header. The rule is specific to reach, and its own small header keeps the dependency narrow.

The semantics must not change. That includes the case where both flags are false and the result is undetermined no matter what v is, and the NaN handling that `rosi_pass` does separately after widening. The header has to bring in `RobustnessSemantics`. Since the function becomes a template in a header, it needs to be inline or a template so it doesn't violate the one-definition rule. The existing ROSI tests for unary temporal operators should pass unchanged. A small direct test of all four combinations of the flags would pin the shared rule down.